The welcome page shows the inserted jitter pk-pk with fixed decimal places: three for picoseconds and four for UI. Small or precise values get rounded or padded misleadingly. It should format both numbers the way other numeric readouts on the page are formatted, so the jitter figures read naturally and consistently.

In welcomePage, the "Inserted jitter pk-pk" cell reads /jitter/inserted_ps and /jitter/inserted_ui from the snapshot. When both are present it renders them with fixed(*ps, 3) and fixed(*ui, 4). A tiny UI value collapses toward zero at four places, and a round picosecond value gets trailing zeros like "10.000". The precision is forced, and it probably differs from how other values on the page are printed. I plan to switch both to the existing number helper. Its exact behaviour still needs a look, but it is probably the general-purpose numeric formatter, and that keeps one convention instead of per-cell precision choices. The "unknown" fallback when either value is missing stays as it is, and so does the " ps = " … " UI" layout.

A test should pin down the cell text for a whole-number ps value, for a very small UI value that fixed(…, 4) would round away, and for the case where a value is missing and the cell must still read "unknown".